When a conversion or check is pointed at a directory, or at a file that exists but cannot be read, it currently says "the file does not exist." That is misleading. The message should say what is actually there, for example that the name is a folder and not a file. "Does not exist" should be kept for names where nothing is there at all.

Today many entry points check emptiness, FileExists and ReadLines in a chain. Any failure gets a generic message: "Không có tệp", "Không đọc được tệp số liệu", or, in the dispatch test, "không tồn tại". A directory named as input falls into that bucket, so the user is told it is missing. I want one read step that reports why it refused, plus one message builder. Then every caller, including CheckReport, the plane and spatial checks, the transform jobs and the Word report opener, says the same thing for the same cause. Patching each caller with its own directory test would drift apart.

The wording for "nothing there" stays "Không có tệp: " & path, and CheckReport's test pins that with ENOENT. For the approximate-XY file in plan checks, the old "Không tìm thấy tệp tọa độ gần đúng" stays for absence. In the dispatch test, a subdirectory should now give ConvertOutcome::Failed with "(là một thư mục, không phải tệp)" and not MissingFile. The empty and nonexistent paths keep their old text.